Dumping a very large MIDI file as text needs memory that grows with the whole file, even though each event is written out and then no longer needed. Events are made on the heap one by one or kept in an arena until the end. Finished events also stay pending until the next note-off, so a long stretch without note-offs piles up in memory. The per-track, per-channel bookkeeping for open notes is large even when only a few keys are played. The collector should let a streaming reader keep memory close to what is still alive, and deliver events in the same order as before.

Today the collector makes each event either in an arena set through `makeEventsIn` or on the heap. Completed events sit in `pending_` and leave only when `flush` runs at a note-off. `flush(bool force)` is private, so a subclass that writes events as they arrive cannot push out what is already complete. Open notes are kept in `KeyQueues`, which is a full `std::array<OpenKey, 256>`. Every `OpenKey` holds a vector and an index. That means one allocation per track and channel costs 256 of those, even for a channel that plays three keys.

I'll add a small public wrapper that calls `flush(false)`. It delivers what is complete, stopping at the first note still waiting for its note-off. That is exactly what the next note-off would deliver, so the order is unchanged and only the timing moves earlier. The streaming loader can call it every so many deltas.

For allocation I'll add a second `makeEventsIn` overload that takes an `EventPool`. Each setter clears the other pointer, so only one place is ever active. `newEvent` already checks the arena first. With the clearing, the order of those checks does not matter.

I'll shrink `KeyQueues` to a 256-entry table of `uint16_t` slots plus a vector holding only the keys actually played. A slot stores the index + 1, with 0 meaning the key is unused. `openNotesOf` then returns a pointer into a vector that can grow. That pointer is now invalidated by the next call with `create`, so I'll document this. I also need to check that no caller, probably in the note-on and note-off paths, holds one `OpenKey*` across a second creating call. `closeOpenNotes` must iterate over `keys` instead of the array. The non-create path has to return null for a key that has a slot table but no queue yet. `uint16_t` is more than enough, since there are at most 256 keys.

Tests should pin down several things. Calling the new delivery early and then finishing the read must produce the same event sequence as a plain read. Delivery must halt at an unfinished note. Note pairing must still be correct with many keys on one channel, and keys must map to the right queue after a key that was never opened. Switching between arena and pool must leave only the last one in effect.